When the scanner runs without windows, as a headless run or as the service, its scan loop still wakes every 100 ms even though there are no messages to pump. It should wait until its next second in a single wait, and a stop request should still end that wait promptly. The goal is to cut idle wakeups without making shutdown slower.

Today StartScanning calls PumpMessages and then sleepMs for the time until nextSecond, clamped between 1 and kPassMs. The ticking is only needed for the windows' message pump. In headless runs and in the service it just burns wakeups. Simply raising the clamp would slow shutdown, because a plain sleep cannot be cut short by a stop. I'm adding an optional idleWaitMs hook to C_Kernel next to pumpMessages. The loop uses it only when it is set and pumpMessages is empty. The wait becomes min(nextSecond, nextReload) minus now, clamped between 1 and kSecondMs, so the ten-second reload is not overshot either.

The entry points set idleWaitMs to WaitForStopWake, a new stop-signals call. Anything that requests a stop has to call WakeStopWaiters: the service's kControlStop handler, and the soak harness's stopper thread after it sets stopRequested. Windowed runs keep the 100 ms tick because pumpMessages is set there. A test should check that a stop during a long idle wait returns well within a second. It should also check that the loop still reaches reloads on time.